The command-line recorder has several rough edges. Closing the terminal or session kills it outright, which can leave a half-written last row and a stale port lock file. It should stop cleanly, exactly as on Ctrl-C or SIGTERM. A saved super-block file that fails its checks is still used to resolve names, so a damaged file can quietly record wrong addresses for hours. Channel texts that look like misspelt names but parse as hex are accepted silently. A failed Data Read reports only a bare numeric code. Each of these should be refused, warned about, or explained plainly.

The stop path only handles SIGINT and SIGTERM. main blocks both with pthread_sigmask before the reading thread starts, and the waiting loop breaks when either arrives. SIGHUP is left at its default action, so closing the terminal kills the process mid-pass. The CSV can then end with a partial row, and the port's lock file is never removed. The fix is small: add SIGHUP to the blocked set and to the break condition so it ends the run the same way. I'll reword the comment to say why hang-up belongs there. A test should start the recorder, wait for some rows, send SIGHUP, and then check for a normal exit with code 0, complete rows only, and no LCK.. files left in the lock directory.

BuildVariables with no read lines calls CheckSuperBlockFile on the saved path and only gives up when proceed is false. A file that has errors but still lets the check proceed goes on to DecodeSuperBlock and BuildVariableList. The recording then resolves names against a damaged catalogue. A missing file also runs through the check, which is pointless when there are no names to offer. My plan is to return an empty list early when the file does not exist, so only addresses can be used. If the file exists but fails its check (proceed false or errorCount above zero), the function should yield no names and say why. To carry the reason out, it will return a small struct holding the list plus an error string, built from the path and the check's messages. main then fails with kExitArguments before opening the port. An alternative is to keep returning a bare list and warn, but a warning scrolling past at the start of a long unattended run is too easy to miss. Refusing is the better choice.

The Data Read branch writes the file from lines it has just read and checks those lines directly. The error field is only set in the saved-file branch, so there the list alone is enough.

ChannelsFromTexts now rejects hex texts longer than eight digits. It also records a warning when an unnamed all-hex text starts with a letter, such as "Face" or "e60:3", which is likely a misspelt name. ChannelSetup therefore gains a warnings member. ResolveChannels builds one by brace-initialisation when the presets file cannot be read, so that initialiser needs an empty third element. main must print the warnings to stderr, prefixed "qmx-record: warning: ", after a successful resolve in both the early path and the Data Read path. Warnings do not change the exit code.

When the super-block read fails, the message currently gives the address and the numeric code. The link layer now has a two-argument LinkResultText that takes the last error reply and, for an unknown refusal, appends the printable letter. Appending that text in parentheses makes the message readable without a code table, which needs LinkResult.h included here.

The tests should pin down each case. A plain address and an eight-digit address run with empty stderr. Letters-only texts exit 0 with the warning. Nine digits exit 2 with the at-most-8-digits message. A too-short saved file and a twelve-line file that fails its tests both exit 2 and name sbdata.qmx. The Data Read test should cover a refusal with an unknown letter and check that the letter appears in the message.